When a send batch stops because one document in INBOX is set aside (for example, the access point may or may not have accepted it), the notice says nothing about the invoices queued behind it. Users think those invoices are stuck too. The notice should say that the remaining invoices will go out at the next communication.

Today SendInvoices walks SendOrder(files, UnclearDocuments) with a range-for and hands each path to TSendTurn. It counts documents that were sent and breaks as soon as a turn returns TTurn::Stop. That break is correct: only one set-aside document per batch. The problem is the notice. The turn pushes an entry onto BatchNotices with an Awaiting count, but nothing tells the user there are more documents waiting, so the rest of INBOX looks blocked.

I'll switch to an iterator loop over a stored order vector, so that I can check whether a file follows the one that stopped. I'll also record BatchNotices.size() before each turn. I append the line "Ostatné Trelvony z INBOX odídu pri ďalšej komunikácii." via AppendToLast only when all of the following hold: another file follows, this turn added a notice, and that last notice has Awaiting > 0. The size check keeps the line from being stuck onto an older notice. If the stopped file is the last one, no line is added.

Tests should check that the batch with three documents gets exactly one notice containing the line after a CRLF. They should also check that the shown notice includes "Počet odoslaných: 0" and the line itself.